The dedupe and filter commands end in the same way: they take the found records out of the list, save it, and print a summary in JSON or as one line of text. Today that ending is written twice, nearly word for word. Any change to how removals are reported or saved must be made in both places, and the two can quietly drift apart. I want that shared ending kept in one place. What users see must not change: the same text lines, the same JSON fields, including filter's extra ones, and the same exit codes.

Right now runDedupe and runFilter each end with the same sequence. They call applyRemoval on the table and then call source.save, passing whether anything was removed and a pointer to the exit code, which is returned if saving fails. They then work out the elapsed seconds from the timer, build the summary object with the records in and out, insert "removed", and call print with a text line giving the target, the records in, the records out, the number removed and the seconds to three decimals. The only differences are the words in the parentheses, "duplicates removed" against "removed", and the two extra JSON fields in filter: "keywords" always, and "removedFile" only when a removed-records file was named.

The problem is the duplication. Both blocks have to stay in step by hand, and any future command that also removes records would make a third copy. That is why I want one helper for the ending.

The helper takes the Invocation, the ListSource, the RemovalResult, the timer, the phrase that names the removed records, and an optional QJsonObject of extra fields to merge into the summary. I considered a flag telling the helper it is running for filter, or letting it return the document so each caller could add fields and print. A flag would pull filter-specific knowledge into shared code. Returning the document would split saving from printing and bring back most of the repeated tail. A small map of extra fields keeps each caller in charge of what is special to it. The helper copies those fields into the summary after "removed". The order of inserts does not matter for a QJsonObject.

I also have to watch ordering and lifetimes. In filter, the removed records have to be written to their file before anything is taken out of the table, so that a failed write leaves the list untouched. That write stays in runFilter, ahead of the helper call. In dedupe I can pass the result of findDuplicates straight in as a temporary. It binds to the const reference and lives for the whole call. The helper keeps its own exit code, starting at ExitOk, for the save. The code variable in runDedupe is probably still needed earlier, when the source is opened, so I should check that nothing goes unused. The save still receives whether any rows were removed, so a run that removes nothing behaves as before.

Nothing outside these two functions should need to change. The test files are dropping their own copies of the grid helpers and file-writing helpers in favour of shared ones. That fits the same clean-up, but it is separate from this code path.

Tests should pin down that the output is unchanged. Dedupe text should still say "duplicates removed", and filter text should still say just "removed". Both JSON outputs should carry the summary and "removed". Filter should also carry "keywords", plus "removedFile" only when that file is given. A save failure should still return the save's exit code, and a successful run should return ExitOk.